The same small UTF-8 routines are written out again in several places. There are local "is continuation byte" checks, two identical "cut to N bytes without splitting a character" functions, and an inline character count. Each copy can drift or be fixed in one place only. They should live once in a shared text helper that every caller uses, so the behaviour stays the same everywhere.

This file defines CutWholeCharacters, and its header declares it. It cuts text to at most `limit` bytes, then steps back over bytes whose top two bits are 10 so the result never ends inside a character. The listing code has a line-for-line copy called CutUtf8, and AppendColumn counts non-continuation bytes inline. The decoder and TextBuffer each keep a private IsContinuation. I want all of these gathered in one frame header, which I will include here and in the other users. This file then only needs the include, and the declaration comes out of the archiver header. The listing code switches to CutWholeCharacters and a shared CountCharacters, and the other files use a shared IsUtf8Continuation.

The shared versions must keep the current semantics exactly. Text that already fits comes back unchanged. A limit that lands on a continuation byte steps back to the lead byte, and it can step all the way to empty. Calls that pass a plain char, as TextBuffer does, must still be treated as unsigned bytes. Tests should pin a cut inside a multibyte character, a cut at exactly the size, and column padding after a non-ASCII name. I still need to check that nothing else relied on the old archiver declaration.